The fields that describe an open document (its folder, file name, unsaved flag, source editor, temporary preview page, header, browser view and browser mode) still carry old, cryptic names such as DataPath, HtText and WebB1. They are mixed-case and do not say what they hold. This makes the project save/open code and the rest of the workspace hard to read and review. I want them to have clear names that match the lower-camel style used elsewhere. Nothing a user sees should change: saved project files, prompts and preview behaviour must stay exactly as they are.

In the project code, SaveProject uses document 0's DataPath as the starting directory for the save dialog. It trims each document's FileName. Any name starting with "$$$" is treated as unnamed: the document gets the project's folder, a name made from the project name plus a zero-padded index and a .css or .html extension, and Modified set so it is written with the others. One entry per document, DataPath + '/' + FileName, goes into the .tur list. OpenProject asks before replacing a document whose Modified flag is set and whose HtText holds non-blank text. After loading it clears Modified and writes the preview page from HtText. The logic is sound. The problem is that the names hide what the fields are: HtText is the source editor, DataPath is a folder, and WebB1 is the browser view.

I am renaming the members in one pass: DataPath to folder, FileName to fileName, Modified to modified, HtText to sourceEditor, TempPage to tempPage, Header to header, WebB1 to browser and BrowserMode to browserMode. The workspace's per-index accessor HtText(i) becomes sourceEditor(i) as well, so callers such as the class list read the same way. The preview-text field probably needs the same treatment. I am not adding accessor functions or wrapping the fields. The code reaches them directly everywhere, and the point is readability with no change in structure. A pure rename lets the compiler find every use.

Everything that touches a Document has to follow. That covers the Document declaration itself, probably, plus the workspace (constructor, hasUnsavedChanges, indexOf, documentPath, pagePathOf, pageText, InitFirstTab), the preview tab, the class list, and any other users the build turns up. I must not touch strings: the dialog title and filter, the "$$$" prefix, the extensions, the prompt text and the ProjectName setting key all stay as they are. The .tur entries still join folder and file name with '/', so existing project files keep loading.

Because behaviour should be identical, the existing tests should pass unchanged once they use the new names. One case is worth pinning down: saving a project that contains an unnamed "$$$" document. The document should end up in the project's folder with the padded index name and the right extension, marked modified, and the .tur should list the expected paths. A second case is opening a project over a modified, non-empty document: the test should check that the prompt still appears and that declining keeps the document's text.